Changing one column across many object lines, such as giving sixty rows the same texture dictionary or scaling their draw distances, has to be done one cell at a time today. There is also no way to move an IDE file's objects and timed objects between the layout with a mesh count and the later layout without one. Add an Edit menu command (Ctrl+E) that sets, replaces in, or multiplies one column over the selected or all shown lines. Add a second command that converts the table layout and reports which lines cannot be converted. Each action must be a single undo step.

This file is the collection of user-facing strings: inline QString constants grouped by menu and dialog, with a comment above each group that explains placeholders. The Edit menu already has entries such as "Go to ID" and "Free IDs…", and the undo steps get names like stepEditPaths and stepSort. There are no texts yet for a bulk column edit or for a layout conversion, so every label, title and message for the two new dialogs has to be added here. The dialog code, the column rule and EditHistory::convertLayout then refer to these constants, not to literals.

The Set column dialog needs a title and a menu entry that ends in an ellipsis (\u2026). It needs a scope line that tells the user which rows the edit touches. I want "1 selected line" and "%1 selected lines" as separate strings, not one plural form that reads oddly. The window test expects exactly "60 selected lines". The all-shown case reads "all %1 lines shown". The caller probably formats the count with group separators. The three modes need labels: "Set to:", "Replace:" with "with:", a "Whole value" choice, and the multiplication sign \u00d7 so the field reads "× 0.5". After the edit, a "1 line changed" or "%1 lines changed" message confirms the count.

The undo label matters. The test expects "&Undo Set column on 60 lines", so the step text has to carry the row count. I keep only the fixed stem "Set column on" here and let the caller append the count and the word for lines. That word is probably the existing stepLines constant, which sits just above the step texts. Building the whole phrase in one format string would clash with how other steps are named. The conversion step is a fixed name, "Convert table layout", used as the QUndoCommand text in convertLayout.

The conversion dialog has to state the current layout of both tables in one sentence. I use a single template with two slots, "Objects are now in the %1, timed objects in the %2.", and fill each slot with either the counted or the later phrase, because the two tables can differ. The two radio choices spell out the value counts (6 for one mesh and 8 for a timed object, against 5 and 7), so the user knows what each layout means. The result text needs "%1 lines converted.", which the test reads from the plain-text result as "164 lines converted.". It also needs a heading for lines that cannot be converted, then one line per left row. A row loaded from the file reads "%1, line %2" with the table caption and the file line. A row added in the editor has no file line, so it gets "%1, a new line". The dialog needs Convert and Close buttons.

Two validation messages belong with the existing fieldSubject and commaInValue. They follow the same pattern, with %1 as the field subject. The multiply mode can hit a value that is not a number, so notANumber names the value. A custom value in a choice list can be longer than its box takes, so valueTooLong gives the most characters. Both reuse fieldSubject, so messages read consistently with the existing comma error.

Apart from adding these strings, this file has nothing to test on its own. The window test fixes the scope text, the undo text and the conversion count. That makes the exact wording of setColumnSelected, stepSetColumn combined with the count, and linesConverted load-bearing. Existing constants stay as they are.